Two test files repeat the same steps. Each has its own local helper that opens an existing tavi file as a container, stores one element at (1500000, 4500000) and returns the result of the save. The damaged-file tests use the name "new" and the nested-file tests use "A". The two copies can drift apart, and any new test that needs this step would have to write a third copy. One shared helper in the writer test support code should do this, take the element's name as a parameter, and be used by both test files. Test behaviour must stay exactly the same.

In the damaged-file tests, AddOneElement builds a CCustomTaviFile and opens the path without read-only. It pushes MakeElement(u"new", 1500000, 4500000) into an ElementArray and returns AddElementsAndSave. It ignores the result of Open, so the tests observe any failure through the return value, for example the expected 0 when the cut is below 52 bytes or the list count is above eight. The nested-file tests have AddElementA, which is the same except that the name is u"A". MakeElement already lives in tavi::test in the support files, so that is where the shared helper belongs.

I will declare AddOneElement(path, name) in the support header next to MakeElement and document what it returns. I will define it in the support source, which then needs the header that declares CCustomTaviFile and <utility> for std::move. The position stays fixed because both callers use the same coordinates. The name becomes a parameter because the callers really do differ, and the nested test compares written bytes against NestedFileWithOneElement, which encodes "A". I could have made "new" or "A" the default name, but neither name is more natural than the other. Spelling it out at each call is clearer.

I must keep the behaviour of ignoring the return value of Open. If the helper asserted on it, the damaged-file cases that expect 0 would break. The helper also must not hold the file open after it returns, because callers read the file back right away. A local CCustomTaviFile presumably closes when it is destroyed, as the old copies relied on. In the nested tests the call runs inside RunOnSmallStack, and that does not change.

At every call site I replace the local helper with test::AddOneElement, passing u"new" in the damaged-file tests and u"A" in the nested ones, and I delete both local copies. No new test is needed. The existing expectations stay unchanged and should keep passing: the damaged-file counts, the byte-for-byte comparison with NestedFileWithOneElement, and the count of repeated records. They check that the shared helper writes exactly what the old copies wrote.